The test file's QCOMPARE on the R table (CUENTA, FECHA, SALDO, TOTAL, DETALLE) is laid out differently from what the project's formatter produces. Other sources across the project need the same treatment. The code should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In this test, the QCOMPARE that checks rows from R keeps both arguments aligned after the opening parenthesis. The SQL string is split over two literals and the expected QStringList has three rows, one per line. The formatter wants a different layout here. It breaks after `QCOMPARE(`, indents the db.run call on its own line, and packs the first two expected rows onto one line before wrapping the third. The other files show the same kind of reflow: wrapped string concatenations, stream chains and lambdas. So this is probably a project-wide formatting pass, not a logic change.

I keep the string literals exactly as they are, including the split inside "TOTAL * " / "100)". The query text and the expected rows therefore stay byte-for-byte identical. Only whitespace and line breaks move. No separate test is needed. The existing test must still pass unchanged, and running the formatter again should produce no further edits.